When a process commits a change to who can reach a database and is then killed before it tells the other processes, their open sessions never notice. They go on with stale permissions for as long as they live. Every process should see such a change even when the process that made it died in between.

Today NoteAccessChange calls Srv.AccessChanged only once the change is in autocommit. Inside a transaction it sets AccessPending, and Commit does the telling later. In both cases the other processes learn of the change only after it has committed, so a kill between the commit and the telling loses it. I'll have the registry mark a change as under way before it runs, with BeginChange in SystemProc. That is wanted here rather than just bumping the count earlier, because an early bump still leaves a gap after the commit. While the mark stands, every session re-reads its users. When this file calls Srv.AccessChanged, it must also clear the mark with Srv.Registry.EndChange(SpidValue), both in NoteAccessChange and in the pending path of Commit.

Several cases still need care. A failed proc outside a transaction should end the mark. Inside a transaction it should leave AccessPending set. Reap should clear the marks of dead processes and bump the generation. A test can plant a stray mark for a dead process, then delete a user behind the server's back, and check that the user's next statement is refused.